Several GUI test fixtures each set up the program's pictures themselves. Each one creates a resources folder in a temporary program directory and copies every file from the test pictures into it. Copying that block by hand invites drift between fixtures. One shared, consistent way to install the shipped pictures is wanted so the fixtures stay short and behave alike.

The TankDrawing fixture's SetUp makes "resources" under program_ with QDir().mkpath. It then lists the files in testsupport::ResourcePath("pictures") and copies each one into program_'s resources folder. After that it points platform::Folders::SetProgramFolder at the temporary directory and calls Pictures::ResetForTests. The DosingWindow fixture carries the same copy loop against its programDir. So the logic lives in two places, and probably more.

I'm putting that loop in the test support library as testsupport::InstallPictures, which takes the program folder path. This fixture then calls it with program_.path(). Once the loop is gone QDir is no longer used here, so the include goes. The order has to keep Pictures reset last, after installing and setting the program folder, so nothing is cached before the files exist. The DosingWindow fixture moves onto the shared Lifecycle base and uses the same helper. Its Open becomes OpenSaved, and its tests need updating to match. The existing tank drawing tests should still pass unchanged, which shows the pictures are being found.